The generic read and write calls that look up a setting by kind and id (reading an int, a double or a text, and writing a text) are moving off the Settings object to sit beside the kind and id tables. The tests still call them as members of Settings, so they will stop compiling once the members are gone. Every test that reads or writes settings by kind and id should use the new form and keep checking exactly what it checks today. The per-type short and double setters stay on the object as they are.

This preferences test saves a set of changed settings, restarts the host, loads into a fresh `Settings` and checks that each value comes back. It writes with `s.SetShort`, `s.SetDouble` and `s.SetString`, and reads with `back.GetInt`, `back.GetDouble` and `back.GetString`, all members of `Settings` keyed by a kind and a field id. Two checks in the middle read struct fields directly (`back.sidewalk.thickness`, `back.railway.gauge`) rather than going through the kind and id lookup.

The need comes from elsewhere. The by-kind-and-id text writer and the three readers are leaving the `Settings` class. Every call site in the tests has to move with them: this file, the settings object tests, the round-trip tests that fill and compare records field by field, and the SOSI dialog tests that read and reset `GlobalSettings` texts. `SetShort` and `SetDouble` are not part of the move, so those calls stay exactly as they are. Only the text write becomes a free call taking the object first.

I could add forwarding members back onto `Settings` so the tests need no edits. That would leave two ways to reach the same field and defeat the point of moving the lookup out. The plain approach is better. Each `x.GetInt(k, id)` becomes `ReadInt(x, k, id)`, `GetDouble` becomes `ReadDouble`, `GetString` becomes `ReadText`, and `s.SetString(k, id, v)` becomes `WriteText(s, k, id, v)`. Putting the object first matches how the members were called and keeps each line easy to compare with the old one.

What must not shift is the arguments. I keep every kind, id and expected value as each test already has it. That includes the font check, which writes under `ElemKind_LevelMarker` and reads under `ElemKind_PointMarker`. Only the call form changes, so each assertion still pins down the same thing it did before. These include the sidewalk `levelMaterial` coming back as 4 after being set to 99, the general `obstacleShow2D` keeping 1, the road `obstacleShow2D` reading 0, and `PartSnapshot()` matching the value taken before the save. The text reads still go through `Text(...)`, so they are still compared as `std::string`.

For the other files, the round-trip test gains an include of `SettingsKinds.hpp`, probably where the free accessors are declared. This file probably reaches them through a header it already includes, which I still need to confirm when I build it. The settings object test drops its constants for kinds past the last record and the ids asked under kinds without a record, along with `<type_traits>`. So any test that leaned on those constants to probe the old members' answers for unknown kinds goes too. Whether that behaviour is still covered through the new accessors needs a look in the files that are not part of this edit.

The test itself should behave exactly as before. A save followed by a restart brings back what the tools changed, and the fields that are reset after every load take their reset values. Building the whole test target is the real check, because any leftover member call will fail to compile rather than fail at run time.